Mutant sites are located in dates/program.hpp, a reference form of the dates program that students never see. Its sites read as symbolic constants, such as S.first, B.lowmonth and T.leapmonths. Reports should instead point into the program exactly as a student is handed it, so a site reads as the literal text the student has (0, 12, 1899, leap, daysbeforemonth). Some reports may not say more than where a mutant lies. For those, the whole enclosing function or table is needed. The handed program also needs a check that it behaves exactly like the reference.

Today the site tests check locations against dates/program.hpp. The expectation table is written in that file's vocabulary: "S.first", "B.lowmonth", "T.leapmonths", "if (Leap(d.year) == 1", and "daysbefore". Each mutant's program, with its site replaced, comes from a generated header, sitemutants.hpp, which sitegen writes from program.hpp. sitegen strips the file's `extern` lines and its `#pragma once` so the copy can reuse the reference's shared state. None of this touches the text a student actually works from, so a report can name code the student has never seen.

The engine now locates sites in the handed program instead of program.hpp. So the table has to be rewritten against that text. A bound like B.lowmonth becomes "0" before "month <=". The quadcenturies, centuries and quadrennials sites become the statements "n += y / 400;", "n -= y / 100;" and "n += y / 4;". Leap becomes leap, and daysbefore becomes daysbeforemonth. The ordering checks that follow the table stay as they are.

The handed program defines its line buffer, len and evaluate at global scope, as a student's program does. That makes a generated header a poor fit. sitegen will emit a source file that report_test is compiled with, and this test only declares what it needs. It declares the array of per-mutant evaluations as extern in vorlak::dates, and it declares ::line, ::len and ::evaluate. With the handed program linked in as well, I can test it directly rather than trusting that it matches the reference by construction.

That test copies each line into ::line, truncated to linesize - 1 bytes and NUL-terminated. It sets ::len and compares ::evaluate(::len) with dates::testline over the putline of the same text. To share inputs with the existing mutant test, I pull the line generation out into a sitelines helper. The helper covers the bound dates, the byte-per-column variants and the random lines. I also add every prefix of the two base lines, from length 0 up to one short of the full line. Short and empty lines are where a handed program that reads len or the terminator differently from the reference would probably diverge, and the old set had no truncated lines at all.

For reports that may only show a whole definition, the engine gains functionof. The test should pin down that, for every mutant 1 through mutantcount, the result is in the handed program and starts in column 1 with the expected head. It should also end in "}", have balanced braces, and enclose the site's start and end offsets. The name should match too: checksyntax, checkdate, the monthdays and daysbeforemonth tables, leap, yearterms and daynumber. leap covers 43–45 and 49–50, with yearterms between them for 46–48, so that split is worth asserting explicitly. I compute offsets from line and column by walking newlines in the source text. A counter confirms the ranges add up to as many mutants as mutantcount.

Elsewhere, the engine's programhpp constant is replaced by handedprogram. sitegen's stripping changes to remove the specific shared definitions and the linesize constant, and it fails loudly if any is missing. The CMake setup also needs to compile the handed program and sitegen's output into report_test. That build wiring still needs a look.